The real-time GUI/JACK thread test waits a flat 300 ms after playing a burst, pushing a stop and changing the volume, then stops recording. On a slow or loaded machine the take can end up too short, or catch none of the changes, so the check becomes flaky. The wait should instead last until the recording really holds enough sound.

Right now the test calls PumpEventsUntil with a predicate that is always false, so it just spins for 300 ms. Nothing ties that time to how much audio the JACK thread has written to the take. When the wait ends, Record is issued and the test waits for engine->wavFile to become null. So the length of the take depends on scheduling, not on the audio, and a slow machine can yield a take where the stop push and the volume change barely show up. The same pattern of fixed sleeps appears in other tests, and those are being moved to waits on real conditions.

I want to wait on the file size. At eight bytes a frame, one second is 8 × 44100 bytes, and the WAV header takes 44 bytes. The target is the larger of 44 plus one second and the take's current size, plus a tenth of a second. That way the recording holds at least a second of sound, and at least a tenth of a second more is rendered after the changes. Using PumpUntilFileHolds under EXPECT_TRUE means a stalled writer shows up as a failure rather than as a silently short take. std::max needs the operands to share a type, so the constant has to be std::uintmax_t, which probably matches what TempDir::Size returns. That is worth checking.